Horizontal divider lines are built by hand in several views: the album detail page, search, and the mini player. Each copy sets the same frame shape, shadow and palette role. This duplication invites drift, so the separator's look should be defined in one reusable place that every view shares.

Right now AlbumDetailView::buildScrollingFace creates a QFrame, sets it to HLine with a Plain shadow, and gives it the Mid foreground role before putting it in the inset dividerRow. SearchView's constructor and MiniPlayerView::divider repeat the same four lines. Nothing breaks today, but any change to the separator's style would have to be made three times and kept in step. I want a small kit widget, Divider, placed next to the other ui/kit pieces. It will own that configuration, and each call site becomes one constructor call.

I'm making it a QFrame subclass rather than a free helper function because MiniPlayerView::divider returns QFrame* and calls hide() on the result, so the subclass slots in without changing that signature. The same goes for the layouts that take the widget. The visuals should stay the same as before: HLine, Plain, Mid. A test should check those three properties on a fresh Divider.